Per-table decoding state is stored as public fields on the page reader. This covers the highest row keys, call table flavour, WhatsApp message column count, the current table name and learned column counts. Callers must remember to set these fields before reading a table, and a value left over from one table can affect the next. Each table read should carry its own state, with nothing for callers to set by hand. Separately, the ABPerson and ABMultiValue tables should be readable as known tables.

Right now PageReader has a set of mutable fields that only mean something for the table currently being read: maxMessageRowId, maxContactRowId, waMessageColumns, callFlavour, lastColumnCount, tableName, callColumns, contactHeaderBytes, contactColumns, messageColumns and liveColumns. Call sites have to set them by hand. ReaderFor and ReadKnownTable both set callFlavour from the table name and parse the ZWAMESSAGE schema to fill in waMessageColumns. TableRecovery reads reader_.tableName and caches the declaration keyed on it. This logic is duplicated and easy to get wrong, and because the reader is reused, stale values carry over between tables.

I will put this state in a TableContext object that is built from the reader and a table name for each read. Decoders and TableRecovery will take that context, and the context will work out flavour and declared columns itself. That is why I am not just adding a reset method to PageReader. pageSize and freePages describe the whole file, so they stay on the reader. The decoder signatures, readTableRows and the tests all need to change. The tests should check that the context's maxRowKey() tracks the highest decoded row key, for example 9 after decoding a cell with key 9.